Releasing a datagram socket still queries its linger setting even though only stream sockets ever act on it. The console's keep-alive round closes a socket for every print server, so that query is wasted work. Release of non-stream sockets should skip it entirely, while stream sockets behave as before.

Today HostSocket::Release always calls getsockopt for SO_LINGER and computes whether the close is abortive, that is, linger enabled with a zero timeout. Only then does it check Type() == kSockStream to decide whether to call shutdown with SHUT_RDWR. For datagram sockets the linger lookup is a system call whose result is never used. Because the keep-alive round closes one socket per print server, that wasted call repeats for every server on every round. I'll move the type test to the front and return early for anything that is not kSockStream, so the getsockopt happens only when the answer matters.

I'm not caching linger state on the object, since the early return already covers the datagram case. Stream behaviour must stay the same: shutdown when not abortive, none when l_onoff is set and l_linger is zero. Tests should check that a datagram Release makes no getsockopt or shutdown call, and that streams still shut down (or skip it for abortive linger) as they did before.